The GUI tests carry private copies of small helpers that belong in one place. The navigation window test reads the address box's history with its own loop over the combo box items. Two other test files each define their own way of typing text into a field, and those definitions have already drifted apart: one selects all text, the other only does so for line edits. These helpers should be shared, so every test reads history and types text the same way. A fix then lands once, and a test cannot pass on a private copy that differs from what the application uses.

The navigation window test has an anonymous-namespace function, HistoryOf, which takes a QComboBox and collects itemText for every index from 0 up to count into a QStringList. Seven assertions compare that list against an expected order: the working folder alone after start, the newly entered folder in front after Enter on another volume, no duplicate after the same folder is entered twice with and without a trailing slash, the typed empty folder as its own entry, and no change after typed non-folders or a reopen of the folder already shown. The helper is a plain read of the combo box, and nothing else in the test depends on it.

The problem is duplication, not wrong behaviour. The project has a header, AddressHistory.h, and it probably offers or should offer a HistoryEntries function that answers the same question for a QComboBox. If production code and tests each have their own notion of "the history entries", the test can drift from what the window really stores. I want the test to call the shared function so that both sides agree on what the history is. The same applies to TypeInto: one test file has an anonymous-namespace version that takes a QLineEdit and always calls selectAll, and the editors test has a member version that takes a QWidget and calls selectAll only when qobject_cast finds a QLineEdit.

For TypeInto I move the QWidget version into the shared test-support header next to Column and NativeFolder, as an inline function. That header then needs the QLineEdit include. The QWidget signature covers both callers. A QLineEdit pointer converts implicitly, so the call sites in the other test still compile and behave the same, because the cast succeeds and selectAll still runs. The editors test loses its member declaration and definition. Its calls then resolve to the free function, provided the support namespace is visible there. I still need to check that, and also whether the file still needs its own QLineEdit include.

For the history I drop HistoryOf and include AddressHistory.h, replacing each call with HistoryEntries(Address()). I could instead move HistoryOf into the test-support header like TypeInto. That would still leave the test with its own definition of what history means, separate from the code under test, so going through the shared function is the better fit. I must confirm HistoryEntries takes a QComboBox reference, or something Address() converts to, and that it returns a QStringList in item order. Otherwise every QCOMPARE with a brace-initialised QStringList breaks. I should also check its namespace so the unqualified call resolves.

Edge cases in the assertions stay as they are. Order matters: newest first, so m_rock before m_music. A trailing slash or the Go button must not add an entry. Text typed that is not a folder must leave the list at just m_music. If HistoryEntries ever filters or normalises entries differently from a raw item read, these comparisons will show it. That is what I want from the test.

No expected values change, so the tests should pass exactly as before. They pin down that the address history holds each visited folder once, most recent first. They also pin down that a folder without mp3 files becomes an entry only when typed, not when reached through the directory list. The build cannot confirm there is no leftover duplicate TypeInto, since a leftover one would overload or hide the inline one in the header rather than clash with it.